When a slave is down, or its link cannot be opened at all, each attempt fails at once and the block is tried again at its normal interval. With many blocks watching the same slave, that means constant redialling and a log entry for every block at every interval. A block whose link cannot be opened should back off the same way a block that times out does: the wait doubles with each failure in a row, and any answer, even an exception, ends the back-off. This keeps a dead slave from flooding the link and the log.

Today `WatchScheduler::Finished` records the finish time and updates the block's `timeouts` counter. Only `WatchOutcome::Timeout` increments it, and every other outcome sets it back to zero. The scheduling uses that counter to double the wait measured from the end of the transaction. The existing script shows this: a first time-out at 1000 wakes at 1100, a second at 2100 wakes at 2300, a third at 3300 wakes at 3700. A good answer or an exception returns the block to its plain interval. `WatchOutcome::ConnectionError` falls into the "everything else" group, so a refused link resets the counter and the block is due again a normal interval later, however many times in a row it has failed.

The cause is that the back-off was written for the slow case, a slave that does not answer in time. It did not cover the fast case, a link that fails as soon as it is opened. That fast case is actually worse, because nothing naturally paces it. The fix is to treat a connection error as a failure for the counter, the same as a time-out. I considered a separate counter, or a back-off kept per link rather than per block. But the per-block counter and the doubling already exist and are tested, and every block that shares the dead link will back off on its own anyway. A second mechanism would only add state without changing what the operator sees. I'll put a short comment at that spot explaining why a refusal is counted.

Edge cases: time-outs and refusals now share one run. A time-out followed by a refusal keeps doubling instead of starting over, which I think is right, since both mean the slave is not reachable. `Exception` still resets the counter, because an exception response proves the slave answered. The path where the in-flight block was removed still skips the update, so nothing changes there.

Something else changes as a side effect. In the `WatchRunner` test where the operator ends the session's transaction, that transaction reports nothing and ends up as `ConnectionError`. That failure now counts toward the back-off, so the retry comes later than before. The test only needs to run longer before it checks that the block was started at least twice, so I'll raise its run time from 260 to 360. Other runner or integration tests that depend on quick retries after a connection error probably need a look as well.

For the scheduler script, I'll add a "refused" step that finishes a block with `ConnectionError`. I'll extend the back-off scenario after the exception resets the counter at 4950. The block starts at 5000 and is refused at 5001. It starts again at 5101, which is one interval from the end of the failure, not from the start. It is refused again at 5102, and its next wake-up must be 5302, double the previous wait. That pins down both the doubling and the rule that the wait is measured from the end of the failed attempt.